The setup wizard tests build their fake home, XDG folders, temp folder and locale by hand, and the desktop wizard tests keep a second copy of that code that has already drifted: it also points the cache folder at the fake home and clears the registry override, while this file does neither. Both test files also read package entries with their own lookup, which behaves differently from the one the real Setup uses on a damaged entry. The tests should share one throwaway-home setup and the same package lookup as Setup, so they test what ships. The large-file tests should also stop repeating their file-building loop.

Right now the Wizard constructor in this test file creates Home/.local/state and Folder/tmp, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the fake home, sets TMPDIR and LANG, and unsets LC_ALL and LC_MESSAGES. The desktop test does nearly the same, but it also sets XDG_CACHE_HOME and unsets QORVA_REGISTRY_DIR. So a wizard test here can pick up the real cache folder or a registry override left in the environment, and the desktop tests cannot. That is the kind of silent drift that comes from keeping two copies of environment setup.

The file lookup has the same problem. Each test file gives OnNeedFile its own lambda that calls ExtractEntry on the package and returns whatever the stream holds. The Setup program's lambda wraps ExtractEntry in a try/catch so that a damaged picture or text counts as missing. The tests' copies do not, so they test a lookup Setup does not use. I'm moving that behaviour into one factory next to TSetupConfig that Setup and both test files call. It catches the exception, and it also clears the bytes when an entry is not found, so no partial stream contents leak out. Taking the package path by value fits Wizard too: the lambda no longer needs to capture this just to reach SetupFile.

For the home, I'm putting one helper in a shared test header and calling it from both Wizard and DesktopWizard with the folder and the language. It should do the union of what the two copies did today, including the cache folder and the registry override, so this file gains those two and the desktop file loses nothing. One thing I still need to check: Wizard keeps its own Home member, which Snapshot(wizard.Home) and other tests read, and here I ignore the helper's return value. The helper has to derive the home from Folder in exactly the way Home is built, or the snapshots will look at the wrong tree. The desktop test that launches Setup uses the returned path directly, so returning it is still useful.

I could have left this file's lambda in place, since it captures this and reads the member. But then a test here would crash on a damaged entry where the real program shows nothing, and that is exactly the behaviour worth covering. The same goes for leaving the environment code inline with two lines added: the next variable would drift again.

The two large-file tests, InstallsWithProgressAndFinishes with 8 files of 1 << 20 bytes and CancelDuringTheCopyRollsBack with 120 files of 512 << 10 bytes, repeat one loop that names data\fN.bin under %InstallPath%\data and fills it with RandomBytes seeded by the index. A small RandomFiles(count, size) helper next to RandomBytes keeps the names, targets and seeds the same, so those tests build the same package contents as before. The default three .txt files in Wizard stay as they are.

No test behaviour should change apart from the tighter environment. The existing suite is the check. Snapshot-based rollback tests should still see an unchanged home, FolderRules and the Polish-locale tests should still pick their language from LANG, and any test with a missing package entry should get an empty string and false rather than a stray exception.